Printing a chart should give exactly one page. The chart should sit inside the page margins, keep its own width-to-height proportions, fill either the full width or the full height between the margins, and be centred across the page. A wide chart and a tall chart should both come out this way. Separately, if a user's after-draw handler throws while the chart is rendered to an image or to a printer page, the on-screen chart must keep the layout it had and must not be left in printing mode. Otherwise an exception would corrupt the window's display.

Rendering a chart to a picture or a page probably lays it out again for the target's size and sets a printing state. Once drawing finishes, both are put back for the window. If the `OnAfterDraw` handler raises partway through, that restoring step is probably skipped. `PlotRect()` would then keep the picture's or page's geometry, and `Printing()` could stay true. The next window paint would then use the wrong rectangle. For `Print` itself, I want a fixed geometry on the page: the top margin is honoured, the sides are equal, and the chart's proportions are kept rather than stretched.

For the restoring, I prefer a scope guard that saves the window's layout and the printing flag on entry and puts them back on destruction. The alternative is a catch-and-rethrow in each drawing entry point. The guard covers `DrawToImage` and `PrintPage` the same way, and it covers any later path that draws to another surface. The exception still reaches the caller unchanged, which the test expects with `EXPECT_THROW` of `std::runtime_error`. The exact shape of the fix in the chart code still needs a look.

The handler test needs care so the throw does not fire during the window's own drawing. I only throw when `Canvas().DrawingOn()` reports drawing onto something other than the window. First I draw the window once with `DrawChartImage` and keep its `PlotRect`. Then I call `DrawToImage(300, 500)` and check that the rectangle is unchanged. Then I do the same through `PrintPage` on a 600×1000 `QImage` painter, and also check that `Printing()` is false. The differing sizes matter, because an unrestored layout then shows up as a different rectangle.

For the printout, I print to a PDF through `QPrinter` in high resolution. I use A4 with margins of 20 mm left and right and 30 mm top and bottom. I rasterise with pdftoppm at 72 dpi, so the page is 595×842 points and the margins are about 56.7 and 85 points. The test is skipped when pdftoppm is missing. The chart colour is yellow, so the bounding box of everything not white is the chart itself. I run two shapes, 400×250 and 250×500, so that one is limited by width and the other by height.

The test then checks these points:
- exactly one page file exists;
- the top is at 85 within one pixel;
- the bottom is no lower than the bottom margin plus one;
- the left is at least 56;
- the left gap equals the right gap within one pixel;
- the aspect ratio matches within 0.02;
- either the width is 595 − 2·57 or the height is 842 − 2·85, within two pixels.

These tolerances absorb the millimetre-to-point rounding and the rasterisation. The check on filling one dimension needs `std::abs`, and the handler test throws `std::runtime_error`, so the file also includes `<cmath>` and `<stdexcept>`.